The caching ticket reader keys every read in an ordered map by a five-part tuple: read kind, object type, object id, key path, and the index or the default's text. Each lookup walks the tree and compares whole strings at many nodes. Ticket reads are frequent, so this costs more than it should. I want constant-time, hash-based lookups with the caching behaviour unchanged. Two different reads must never share an entry, even when a default text or key path holds unusual characters. The counts of distinct reads must stay exactly as they are.

Today each read method builds a tuple of kind, type, id, key and a fifth string. For Int that string is the default, for String the UTF-8 default, for HasKey the index, and for the list reads and ObjectIds it is empty. `Lookup` and `Insert` then find or add the entry in a `std::map`. Ordering a tuple means comparing integers and then possibly two strings, repeated along the tree depth on every call. The results are correct, but the work is heavier than a cache in front of a session should need.

The obvious step is an `std::unordered_map`, but the standard library has no hash for `std::tuple`. I could write a hash functor that combines the five member hashes. A simpler option is to flatten the key into one `std::string`, which hashes out of the box and compares cheaply for equality. The catch is that flattening has to be injective. Any two reads that differ in any field must produce different text, or one read would hand back another's cached value.

So I write one static helper that joins the fields with '|' in a fixed order. The integers kind, type and id come first. `std::to_string` never emits a '|' (a negative id just gets a '-'), so those three fields can't bleed into each other. Next comes the extra field, which is the only other place free text can appear. A default string could easily contain '|', so I put its length in front of it. The last field is the key path. Because it sits at the end, it can hold anything: whatever follows the extra field's closing separator is the key, with no need to escape it. That is why I swap the order relative to the old tuple, with extra before key. Each call site passes the extra text as the fourth argument and the key as the fifth. ObjectIds passes two empty strings, as its tuple did before.

I reserve the key size plus the extra size plus a small slack for the digits and separators. Building the string allocates once per read, about as often as the tuple's strings did, and the tree compares go away.

The header needs the `Key` alias changed to `std::string`, a comment explaining the layout, and the helper declared. `m_entries` becomes an unordered map. The `<map>` and `<tuple>` includes can go, and `<string>` and `<unordered_map>` come in. I should check that nothing else in the header still relies on `<memory>` before dropping it. `Lookup` and `Insert` take `const Key&`, so their bodies should work unchanged against the new container. They still need a look, though, in case they depend on ordered iteration or on a map-specific call. Iteration order no longer exists, so anything that dumps or walks the cache in order would change behaviour.

A test should cover the collision cases. One pair is two String reads whose default and key differ only in where a '|' falls, such as default "a|b" with key "c" against default "a" with key "b|c". Another is an Int read and a HasKey read with the same numeric extra. Each of these must reach the reader below separately and raise `DistinctReads`. Repeated identical reads must still be served from the cache. The list reads should keep their contract on `out`.